The VEQ2 plugin currently opens JUCE's generic parameter editor. That editor is just a list of sliders and gives users nothing tailored to this EQ. The plugin should open its own custom interface, and that interface should scale properly, so the real GUI appears in hosts and standalone builds.

Right now `VEQ2AudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. A working host window comes up, but it only auto-lists the parameters. The project probably already has a dedicated editor for the plugin, likely in the gui folder under a name like `VEQ2AudioProcessorEditor`, so the fix is to return that instead. I would not construct the editor directly. The plan is a wrapper that takes the processor and handles scaling around the inner editor, so the fixed-size design can be resized in the host. The wrapper file and the editor file both need to exist and be added to the build.

I still need to check a few things. `hasEditor` should return true. Ownership should stay with the host as before, since `createEditor` still hands back a raw new pointer. The wrapper's constructor must accept the processor by reference. A test should confirm that `createEditor` returns a non-null editor that is not the generic one. It should also check that the editor keeps a sensible size after resizing.